The digit-generation routines (the fast path and the word-wise fallback) still turn their four base-10^8 limbs into packed BCD one limb at a time, then shift and OR the pieces together. The multiplier already converts four limbs in one step. The digit code should do the same, so there is a single conversion to maintain and the output stays identical.

In both digits_fast and digits_wordwise, four limbs l0..l3 are produced: by % and / 100000000u in the fast path, and by big_div<100000000u> plus d.w[0] in the fallback. Each limb goes through bin_to_bcd8, is widened to Vec, and is shifted by 0, 32, 64 or 96 before the results are OR'd together. The multiplier already calls bin_to_bcd32(r0, r1, r2, r3) for exactly this four-limb case, so I want to use it here too. That removes duplicated packing logic and probably lets the four conversions run side by side instead of as four separate calls.

Before swapping, I need to check in bin_to_bcd32 that its first argument lands in bits 0..31 and the fourth in bits 96..127. That is the layout the current expression builds, and everything downstream reads digits from it. I also need to confirm it assumes every limb is below 10^8, which is the same precondition bin_to_bcd8 relies on now. For the fast path that includes l3 = q / 100000000u, so it is worth confirming q's range. Nothing else should need to change. Tests should format values that go through both paths, with nonzero digits in all four limbs and with zero middle limbs, and check that the output is unchanged.